The test AFirstAddTooSmallForATableGraphLeavesNoShardGraphToTheClose copies each case pair out of its loop's list. Some compilers probably warn about that copy, and under warnings-as-errors the test fails to build. It should compile cleanly and keep checking the same two cases.

The loop iterates over an initializer list of std::pair<size_t, size_t> cases, 12 rows expecting 0 shard graphs and 30 rows expecting 2. It binds each element by value through const auto [first, graphs], so every case is copied into the structured binding. std::pair is probably not trivially copyable, because its assignment operators are user-provided. That means a range-loop construct warning, of the kind GCC and Clang can emit, probably fires here, and with warnings treated as errors the build stops.

The smallest fix is to bind by const reference with const auto&. The elements of an initializer list are const and live for the whole loop, so a reference is valid and needs no copy. I prefer this to disabling the warning or changing the case container, because those would touch more than the one loop. The loop body reads first and graphs the same way as before, so the SCOPED_TRACE output and the assertions for both cases stay the same. The existing test already covers the behaviour, and a clean compile is the thing to confirm.